When the window gets an ending signal such as the one sent at log-out, it dies on the spot. The window's place and size, the chosen part and the other settings a normal close writes are lost. The command-line path already waits for an erase's hold to be released before ending, and that must stay true. What I want is for the window to save its state first when such a signal comes, close the port, and then still end the way the signal would, with an exit status that says so.

Today the ending handler, OnEndingSignal, returns if a hold is in force. Otherwise it calls EndBySignal, which lives in the anonymous namespace, puts the default disposition back and raises the signal. The InterruptHold destructor does the same with the pending signal when the last hold goes and an end was requested. There is no way for a front end to step in. Writing settings or touching Qt from inside a handler is not an option, because none of that may run there.

So I am using a self-pipe. A stored fd, set through a new SignalsToPipeAfterHolds, makes both the handler and the hold's destructor write the signal number as one byte instead of ending. A negative fd, the default, keeps the old behaviour. The write saves and restores errno. The pipe is non-blocking, so a full pipe just drops the byte; it already holds a request to end. The window's QSocketNotifier reads the byte, saves, closes the port and then needs to end itself, so EndBySignal becomes public and [[noreturn]].

That exposes a case raise alone misses. If the signal is blocked in the calling thread, for example inside its own handler, raise does not end the process. I unblock it afterwards and fall back to _exit(128 + sig) so the function truly never returns. The header also needs the two declarations.

Tests should pin down that SIGTERM to the window writes the settings and the exit status shows the signal. During a hold, the byte must arrive only after release. A full pipe must not block, and fd -1 must restore immediate ending.